Incoming chat lines, whispers and topics that exceed their size cap are silently dropped today, so the host never learns that a peer sent something oversized. The session should report such drops, naming the sender and the sizes involved, while limiting the reports to at most one per sender each minute so a misbehaving peer cannot flood the log.

Today the session engine builds its message receiver with only the window, report, pictures, DCC launcher and a few session callbacks. When decodeMessage rejects an oversized text, the receiver returns nothing and the drop goes unnoticed. The receiver is going to report over-cap texts and throttle those reports per sender over a one-minute window, so it needs a time source. Wall-clock time is the wrong choice: the engine already has secondsSinceMidnight, but that value wraps at midnight and follows clock changes, which would break a minute-long window. I'll add a steadyClockMs helper built on std::chrono::steady_clock and pass it to the receiver's constructor.

Tests need to move time forward on their own, so the engine options get a steadyMs hook. The engine uses it when it is set and falls back to the real steady clock when it is empty. I have to resolve that fallback inline in the receiver_ initializer rather than in the constructor body, as secondsSinceMidnight does, because receiver_ is built before the body runs. The fixture's Pc will supply its own steadyMs counter. The test should check three things: one report per sender, no new reports at 59,999 ms, and fresh reports once a full minute has passed.